A drop-down opened from a toolbar button, or a pop-up action bar shown as a context menu, does not close when the user clicks somewhere else. It should. It should also do nothing when dismissed this way: no action runs and no item is chosen. It should behave like an ordinary menu, and the UI tests should check for this.

When a root pop-up is shown, PopupAt positions it topmost and marks it visible, but it only starts watching outside presses in cases that don't cover a standalone pop-up. The close-on-outside-click handling goes through PressedIn, which calls CloseMenu. InMenuLoop only reports a loop when the root has an FPopup or FKeyboardLoop, and a root pop-up has neither. My plan is to call WatchPresses from PopupAt when there is no FParentMenu, since sub-menus are already handled by their root. InMenuLoop should also count a visible root TCustomActionPopupMenu as being in a loop.

There is one edge case. A press on the toolbar the pop-up dropped from must not close it through PressedIn. If it did, the button's own click would reopen it right away. So PressedIn should skip the Owner window and its children for a root pop-up, and let the button decide.

The tests should reopen the drop-down and click at an empty spot on the form. They should then check that ActivePopup is null and that executed still holds one entry. For the popup action bar, an outside click should hide PopupBar and leave clicked null.